Each setup and chart window in the GUI (capability setup and plot, variables setup and chart, attributes setup and chart) has its own copy of the same window behaviour. Each one runs its activation check when it becomes the active window, and each one hides instead of closing so the user's choices last for the run. These copies should be collapsed into one shared behaviour, so the windows cannot drift apart and new windows get it for free.

Right now TForm_CapabilityPlot derives straight from QMainWindow and overrides changeEvent and closeEvent. In changeEvent it calls the base, then calls Activated() on an ActivationChange when isActiveWindow(). In closeEvent it ignores the event and hides, with the comment that the window is hidden and never destroyed. TForm_CapabilitySetup, TForm_VARsetup, TForm_AttrSetup, TAttrChart_Form and TVARchart_Form carry the same pair of overrides. The .cpp files also keep local helpers: a Q() string converter, a BusyCursor guard, and a static QPointer singleton per form.

I'll add a TKeptWindow base that owns those two events and declares a virtual Activated(). Each form then derives from it and marks Activated() override, which lets the compiler catch any signature mismatch. The charts keep their eventFilter override; it is unrelated. The repeated helpers move into a shared pieces header, with SingleForm<T>() and ExistingForm<T>() replacing the hand-written singletons. I still need to confirm that the base keeps the ordering "base changeEvent first, then Activated" and that its constructors take a parent. Tests should check two things: closing a window only hides it, and activating it runs Activated() exactly once.